Nothing checks that the bundled demo game actually picks up where a player left off. Today the start-up tests only cover settings and definition files in isolation. I want a test that copies the real demo game into a scratch folder, plays a few steps (start a new game, pick up the shell, walk to the village), exits, and starts again. It should then confirm that the position, the "playing" register and the object's location all came back, and that the opening screen offers to continue. Without this, a regression in the exit save would go unnoticed until a player loses progress.

The start-up test file currently exercises settings defaults, line files and the game session through synthetic inputs, never the shipped demo. The exit save only matters end to end: FormCreate reads the game files, TelAberDblClick starts play, scripts move the player, and FormDestroy writes the state back. A break in any link, or in how the demo's own files are laid out, would slip past the unit tests. So I want to drive the real demo through the Game object twice in the same test.

The demo lives in the source tree under "game", so I read its location from KV_SOURCE_DIR and assert that it is set. A missing variable should fail loudly and not pass by accident. I copy every file into a QTemporaryDir, because the run writes the save back and must not touch the checked-in files. The program path is the folder plus "kelvoria", which is what FormCreate expects. In the first session I run "novo", "pegar&Prm=concha" and "vila", check that reportedErrors is empty, then call FormDestroy to trigger the exit save. Scoping that Game in a block keeps the second session clean.

In the second session I reopen and double-click the opening. Then I pin down what should persist: s.posic is "vila", regs[200] is "jogando", and the object "concha" exists through FindObject with its location slot (index 3 of its eight fields) reading "jog". FindObject needs world/objects.h. I assert that the index is non-negative before indexing objx, so a missing object fails cleanly and does not read out of range. Last, an active hotspot targeting "@pos" shows the opening offers to resume. That matches how the demo exposes "continue" and is less brittle than checking pixels. The errors assertions print the first message so a failure is readable.